Event lines now go through an asynchronous stream, so by the time the server-thread tests check the captured log, lines about handler exceptions or socket-open failures may not have been written yet. The tests can then fail at random. Each check of the log must first wait until every queued line has been written, and fail if that wait runs out.

In this test file, DropsAndHandlerExceptionsCloseAtOnce compares gLog against the two exception lines right after the exchanges. SocketOpenFailuresGive5012AndALine asserts gLog has size 2 right after the failed Start calls. Before, the server probably wrote these lines in the calling thread, or the process-wide writer drained when released. Now the lines are posted to a stream that writes them on its own thread. The shared writer that was acquired and released per server context is gone, so nothing drains the queue before the assertions run. That is a race.

The smallest fix is to call NorlaLogFlush before reading gLog, with a bound of 10000 ms, as the ScopedLog helper and the console test already do. I wrap it in ASSERT_TRUE so a flush that times out stops the test with a clear cause, not a confusing mismatch on the log contents. Sleeping or polling gLog would be slower and still flaky. Both tests need the flush. The later Exchange after the log check needs nothing more. These tests pin down the count and order of the lines once the flush succeeds, so they catch any line that gets lost or reordered.